Any change to a canvas item, whether moving it, recolouring it, resizing it or toggling its visibility, currently makes the whole canvas repaint. Scenes with many lines and shapes that change often therefore redraw far more than they need to. A change should repaint only the region the item covered before the change together with the region it covers afterwards. An item that moves or shrinks must not leave traces behind, and hiding or showing an item must still clear or draw it correctly. Every item type, including lines with thick or anti-aliased pens, must be fully covered by its repaint.

Today every setter on Item, Line, Shape and Label other than setIndex() follows the same pattern: it writes the field and then calls changed(), which calls m_canvas.update() with no area. assign() and setVisible() skip the work when the value is unchanged, but the colour and style setters do not. The cost comes from there being no notion of where an item draws. To repaint only part of the canvas, each item has to report its painted area in twips, and the repaint has to cover both the old area and the new one. A move leaves stale pixels at the old place, and a hide has nothing at the new place.

The simplest route the current code suggests is to pass an area to changed() after the write. That would only capture the new geometry. So I am replacing the write-then-notify pair with a change() helper that takes the mutation as a lambda. It records the shown area, applies the change, and repaints the union of the before and after areas. The shown area is empty while the item is invisible, so hiding repaints the old rectangle and showing repaints the new one. setVisible goes through the same path. BoxItem returns its rectangle normalized so that negative sizes still work, and Shape and Label probably inherit that. Line needs a margin of half the pen plus one pixel for anti-aliasing, converted to twips. It uses at least one pixel so that a zero width still counts. Widening a line is covered because the after-area uses the new width.

Canvas has to gain an updateArea(QRectF) that maps twips to widget pixels, and that still needs a look. A test should check that moving an item invalidates both its old and new rectangles, and that hiding invalidates the old area. It should also check that a thick line's invalidated rect contains its pen edges and that a hidden item's changes invalidate nothing.